The documented example launch script and JVM files under the examples directory are not exercised by any test. If the launcher's tag handling, classpath assembly or JVM file semantics change, the docs can quietly drift and show command lines the launcher no longer produces. The documented examples should be checked end to end, so that loading them through the real file reading yields exactly the command line the documentation describes, both when the classpath goes on the command line and when it is passed through the environment. That keeps the published examples honest.

The launch-script tests build commands from in-memory tags and a fake environment, through LaunchScriptTest and FakeLaunchEnvironment. Nothing reads the files a user actually copies from the docs. The project already has readTextFileLines, and a test here checks it against a real file. I can point a fixture at MG_EXAMPLES_DIR, load launch/demo.tag and a JVM file from jvm/, and compare the output of buildCommand with a literal string.

The fake environment is still useful because it fixes the things that vary by machine. These are the APP_USER_DIR variable, the embedded application archive, the extracted classpath archives and JVM_HOME, which I set on the loaded JVM tags. It also records environment variables, so I can check CLASSPATH afterwards. Side files are the one part that should stay real: the documented script probably pulls classpath entries from neighbouring files. So I subclass the fake and override only readLines to call readTextFileLines. The launcher path points at launch/demo.exe inside the examples directory, which makes the application home resolve there. Because of that, the expected strings are built from MG_EXAMPLES_DIR and are not hard-coded. The directory is joined with forward slashes, and the quoting of -Dapp.home has to match exactly.

I want two cases. With runtime17.jvm the classpath goes on the command line after -classpath. The entries are first.jar, lib\extra.jar, the quoted embedded archive, the extracted archive and last.jar, in that order. A path argument passed by the user comes out quoted, after demo.Main. With classpath-variable.jvm the executable is jre.exe and no -classpath argument is emitted. CLASSPATH in the environment then holds the same entries with the JVM's lib\classes.zip placed after first.jar, and there the embedded archive is not quoted. Both cases also assert that the description reads "Demo Application", so a wrong file load fails early. The spacing in the expected strings should follow what buildCommand emits today: double spaces where an empty expansion falls between fixed separators. I should not tidy those up.

The tests belong in a separate anonymous namespace at the end of the file. The JVM files themselves get their own checks in the JVM test file: description, executable, the required properties, path hints and platform hints. This fixture can then stay about assembling the command. The build must define MG_EXAMPLES_DIR for this test target, which still needs a look.